The proxy download test runs two scoped phases that change the process environment (proxy settings, then no_proxy and a resolve override) between them. A download worker from the first phase can still be running while the environment changes, which makes the test racy. Each phase should wait until its workers have finished before moving on.

In the first scope, the test checks the result codes, the proxy's CONNECT log of three requests, and the bytes sent to clients. Then it leaves the scope and rewrites the environment for the no_proxy case. The code(...) calls probably return once a result is known, not once the worker thread has exited. A worker could still be reading proxy variables or touching shared state while the next scope changes them. The fixture's probes_ already record each started worker and expose WaitReleased(). So the simplest fix is to wait on every probe at the end of each scope, before the environment changes, and assert the wait succeeds. I prefer that to a sleep or a retry loop.

I'll do the same at the end of the second scope so its workers don't outlive the test body and its fixture. I add the assertion with EXPECT_TRUE so that a timeout shows up as a failure and not a hang. I still need to check that WaitReleased has a bounded wait.